When a partial download is continued with velmora-get -c and the run has no stored record of the entry, it has no entity tag or date to send with the range request. It then falls back to comparing the tail. The ".$$$" file should carry its own validators, so that any later run can still resume against the same version of the file.

Today RecordValidators stores the entity tag, Last-Modified and total length only in Entry.Resume. In PrepareTarget, a continued transfer without that record has an empty IfRangeValue and cannot ask conditionally. My plan is to keep the validators in an extended attribute on the temp file. A separate sidecar file could get out of step with the data, so I'd rather not use one. When the final document begins, the attribute is written. If writing fails, any stale attribute is removed, so an older file's validators are never reused. At prepare time it is read only when ContinueBytes is set and no record exists.

The text form is "1", the tag, the date and the length, one line each. Reading must leave the state untouched unless the value has exactly four lines, a version of "1", and a length that is either "-1" or a number. The test should round-trip a full state and check that empty input, a wrong version, a missing or non-numeric length, and extra lines change nothing.